The selection marker's position and pulse colour are computed, but a window that paints the marker straight onto the map, with no separate shape, cannot draw it. It needs a one-pixel outline of the selected cell, drawn in the current pulse colour, leaving the cell interior untouched.

The display state already works out the marker's Left, Top, Width and Height, whether it is Visible, and a MarkerColour that pulses. The existing pulse test checks those numbers: Left 36, Top 45, Width 9. Nothing turns them into pixels on a Surface, so a window that draws onto the map has no marker. I plan a free drawing helper beside DrawSphereCircle and DrawCellMark. It returns early when the marker is not visible. It rounds the edges with RoundHalfEven, takes the right and bottom edges as Left+Width−1 and Top+Height−1 so the outline stays inside the cell, and draws four lines in MarkerColour. I prefer this to a filled square like DrawCellMark, because a fill would hide the cell under the marker.

The test extends the pulse case. It paints onto a white 100×100 RasterSurface and checks the top-left corner (36,45) and the opposite corner (44,53) against StripFlag(MarkerColour), since the stored pixel drops the palette flag. It also checks that an interior pixel (40,49) and the pixel just past the right edge (45,45) stay white. Together these pin down both the inclusive −1 on the far edges and the fact that the outline is hollow.